The recursive Gaussian blur only works on float planes. Callers that start from interleaved 8-bit pixel data and want a blurred 16-bit result must first unpack one channel into a float buffer, add an offset, blur it, and then scale and round the result into 16-bit codes. That costs extra memory and passes. We want a single blur operation that reads one channel of interleaved bytes, applies the offset and scale, and writes into a strided 16-bit destination without touching the row padding. Its results must match the float blur.

Today RecursiveGaussian exposes Blur over a float plane with a row stride, and the existing tests check that padded rows give the same result as packed ones and that the padding stays as it was. Anyone who needs a single channel from interleaved bytes has to build the float plane themselves and convert the output afterwards. I want a BlurInto entry point that takes a byte source pointer, a pixel step, a source row stride, an additive offset, the size, a 16-bit destination with its own stride, and a scale. It should produce codes equal to the scaled float blur of (byte + add).

I'm reusing the existing float filter core rather than writing a separate integer filter, because the float path already gets edges and sigma handling right. The new path only changes how input is gathered and how output is written. Output needs rounding and clamping to the 16-bit range. When sigma is small enough that the filter does not blur, the function should still copy the offset, scaled input through, so callers get a well-defined result. The declaration needs `<cstdint>`.

The test builds an RGB buffer where only the third channel carries the pattern, and points the source at offset 2 with a step of 3. It runs sigmas of 0.3, 5.0 and 240.0, covering the no-blur copy, a typical blur, and a sigma much larger than the image. It compares codes divided by scale against the float blur within 0.01, which is about two and a half codes at this scale. The destination is filled with 7 first, and the test checks that padding past w keeps that value.